In the file list's details view, clicking a column header sorts the rows ascending. Clicking the same header again changes nothing, and the header never shows which column the list is sorted by or in which direction. Users expect the usual behaviour: a second click on the sorted column reverses the order, and a further click restores it. The header should show an arrow for the current column and direction. When a group is opened and listed anew in number order, the arrow should disappear, because the rows are no longer sorted by any column.

Today TForm3::ListView1ColumnClick stores the clicked column in SortColumn and has FileListView::SortRows order the rows with ListView1Compare. That order is always ascending, so clicking the same header twice gives the same result, and the existing test even checks that "the same header again keeps the order". Nothing tells the header view about sorting, so it shows no indicator.

I will keep a SortDescending flag next to SortColumn. A click reverses the order only if it lands on the column the rows are currently sorted by. Any other column starts ascending. The sort negates the comparator's result when descending, which keeps ListView1Compare unchanged. I could compare against the header's own sortIndicatorSection, but a header click moves that indicator before the click handler runs, so it would always match the clicked column. Comparing against SortColumn is also wrong, because it survives across showings, and a reopened list is in number order. So the list view remembers the column it last showed an arrow for, and Clear() resets that column and hides the indicator. After the list is refilled, the first click on any header sorts ascending again.

The renamed test should check each step. After the first click on the time column, the indicator is shown and ascending. A second click reverses the rows, with "<No File>" first, and the indicator section and order match. A third click restores ascending. OpenGroup hides the arrow, and the next click on the same column sorts ascending rather than descending.